Loading a project with many walls and doors or windows takes longer than it should. For every wall and every opening, the loader builds its message label before checking anything, even though almost every element loads cleanly and the label is never used. Each child element's name is also converted to a Qt string and trimmed just to compare it with "WallDoor" or "WallWindow". I want wall and opening loading to avoid this per-element string work. Accepted files, refusal messages and dropped-file reports must stay exactly as they are now.

Today `loadWall` starts by building `label` from `WallLabel(index)`. `loadOpening` builds its label from `WallLabel(index)` plus " WallDoor" or " WallWindow". Both are built up front, and each one is only used inside a `Refuse(...)` or a `m_report.dropped.append(...)` on a failure or dropped-file path. On the normal path, where the wall or opening is valid, that QString allocation and formatting is wasted. A project with many walls pays for it once per wall and once per opening.

The other cost is `IsOpeningName`. It runs `QString::fromUtf8(name).trimmed()` and compares the result with a Latin-1 literal. The loop that counts openings probably calls it once or twice for every child element of every wall. So nearly every child name is decoded to UTF-16 and trimmed, even though the name usually matches exactly or is plain ASCII and clearly different.

For the labels, I turn `label` into a lambda that captures `index`, and `door` in the opening case, and returns the same QString. Every use becomes `label()`. The message text is identical and only built when it is needed. I considered building a `std::optional` or a plain string on first use. The lambda is smaller and keeps each call site to one short expression. Each failure path uses the label once, so nothing gets built twice. The furniture loader gets the same treatment, so the two strategies stay alike.

For `IsOpeningName`, the fast case is an exact `std::strcmp` match, which returns true. Otherwise the trimmed comparison only matters when the name holds whitespace. tinyxml2 ends an element name at an ASCII blank, so I believe a pure-ASCII name cannot carry leading or trailing blanks and can simply be rejected. Only a name with a byte of 0x80 or above could hold a Unicode blank that `trimmed()` would strip. For those names I keep the old `fromUtf8(...).trimmed()` comparison, so the set of names that count as openings stays the same. The edge I need to get right is a non-ASCII name that equals the wanted word after trimming, such as the word surrounded by no-break spaces. It still has to match. I still need to check that the tinyxml2 version in use does stop names at blanks, because that is what makes the ASCII shortcut correct. The change needs `<cstring>`.

Nothing else in this file has to change. The label helpers, `Refuse` and the report keep their signatures. The related changes elsewhere are in the same spirit: furniture label lambdas, reserving capacity for furniture, an ASCII fast path in text decoding, and a drive-letter check without a regex. They don't depend on this file.

Tests should pin the behaviour rather than the speed. `WallDoor` and `WallWindow` children must still be counted, so the more-than-ten-openings limit still fires. An ASCII name that differs, like "WallDoors", must not count. A name padded with a non-ASCII blank must still match. Every refusal message must read the same as before, for example "… : wall of no length" with the wall label in front, and an opening's dropped-file entry must still carry the " WallDoor" or " WallWindow" label.